When a sheet or board file names the same item at both ends of one wire or bus (older files can do this), the text readers link both ends to it. When that item is deleted first, only one end is released, so the section keeps an end pointing to a freed item. The text form should instead read back with the same links the binary form gives: the first end holds the item and the last stays unlinked.

Today ReadBusses and ReadFragment call LinkToFirst for link1 and LinkToLast for link2 with no check. If both names resolve to the same junction, pin or bus cross, the section ends up with link1 == link2. The binary link-vector reader already refuses this case in Pair by comparing against the other end. I don't want a second hand-rolled copy of that check in each text reader. Instead I'll put it in a single method on TGraphicsSectionItem, LinkOnce(item, first). It refuses when the item already holds the opposite end and otherwise delegates to LinkToFirst or LinkToLast. The two sheet spots, the board reader and Pair then all go through it. A null item still passes through, so it unlinks as before. Since link1 is always set first, the rule means the first end wins.

ClearLink currently clears only one of the two ends because of its else-if. It should clear both, and UnlinkFrom should go through ClearLink, so that sections tied twice in memory let go fully. For tests, I want an item at both ends written to text and read back to match the binary read, with exactly one end left unlinked. I also want a deleted item to leave neither end set.